Long evaluations and sweeps run from Python cannot be interrupted: Ctrl-C does nothing until every recording is processed, and the caller has no way to watch progress or cancel part-way. Loading recordings for a sweep is just as blind. Separately, if the system refuses to create a worker thread, the process dies instead of carrying on with fewer threads. I want parallel work to report its progress to a caller-supplied check, stop taking new items once that check says stop, and keep working when fewer threads than requested can be started.

Today ProgressRunParallel takes a const Progress, starts exactly `threads` workers with emplace_back in a loop, and waits on a condition variable in 250 ms slices, calling ProgressShow while it still holds the mutex. Nothing can tell the workers to stop: each one drains the shared `next` counter until `count`. If a thread constructor throws, the exception leaves the function with joinable std::thread objects in the vector, which terminates the process. With `threads` at zero, `running` starts at zero, the wait ends at once, and no item is ever processed. SweepLoad does not use this helper at all; it keeps its own copy of the same thread loop, again with no way to stop.

I want the Progress to carry an optional poll function and a stopped flag, reset by ProgressStart. A new ProgressCheck shows progress, calls the poll with `done` and `total`, and latches `stopped` once the poll returns false. Workers test `stopped` before each new item, so an item already begun runs to the end and the rest are skipped. The bindings can then wrap Python's signal check and a user callback in the poll, and turn a stopped run into a raised exception after the GIL is back. ProgressRunParallel has to take a non-const Progress. I call ProgressCheck outside the mutex, so a poll that waits on Python does not hold up workers as they finish. Whether `stopped` is safe to read from workers while the waiting thread writes it depends on how the struct declares it, so I need to check that.

Starting threads moves into a helper that catches system_error and bad_alloc and returns the threads it managed to start; `running` is then reduced by the number that never started. If none started, including when `threads` is zero, the calling thread runs the loop itself. In that case the poll never fires, which is a limit I accept for now. SweepLoad should switch to ProgressRunParallel with a quiet Progress, count `done` after each load, and return false when stopped, so its callers and the sweep binding need updating.

Tests should pin down that a poll returning false stops further items from being taken, that `stopped` stays set once set, that zero threads still processes every item, that a count of zero returns, and that SweepLoad reports a stop through its result.